The F1 test for the main window checks the help page by asking the help module for the page's address. If that module maps a page to the wrong file, the test still passes. The test should pin the exact page the user must see, as a literal address.

Today InputTest's F1 case compares the source of the opened QTextBrowser with HelpAddress(THelpPage::hpMain). That is the same lookup the code under test probably uses, so the expectation moves along with any mistake in the mapping. A wrong file name or a swapped page would go unnoticed. I want the test to state what the user must get: "qrc:/help/hauptfenster.html". Once the test no longer calls HelpAddress, the include of help/UHelp.h is not needed and goes.

The HelpKey test that walks through each window has the same flaw. There I swap the THelpPage field for a literal address and use that address for SCOPED_TRACE as well. I could keep the enum and add the addresses next to it, but that keeps the circular check alive. With literals, renaming a resource or changing the mapping breaks the tests on purpose, which is the point: the addresses are the contract.